Counting cards by value is slow on hands with many cards of the same value. Today both the hand-grouping code and the code that marks cards unplayable bump one byte in memory per card. When values repeat, each increment waits on the one before it. We want these per-card counts to be cheaper, with the same results on every platform, because both loops run constantly during play.

Both hot loops, in BuildSortedGroups and MarkUnplayable, do ++counts.Count[value & 15u] on a 16-byte TValueBytes in memory. A sorted hand puts equal values next to each other, so runs of the same value increment the same byte back to back. Each load-add-store then depends on the store before it, so the loop is bound by store-to-load forwarding latency and not by throughput. I want to hold all sixteen counts in one SSE2 register. Adding a card becomes a _mm_add_epi8 of a precomputed one-hot row from a 16-entry table indexed by value & 15u, so nothing goes through memory until one store at the end. I keep a plain byte array as the fallback when __SSE2__ is not defined, so behaviour matches everywhere. Wrapping this in a small class with Add and Counts keeps the intrinsics out of the callers.

Masking with 15 keeps the table lookup in bounds even before the callers' range checks, and byte adds wrap modulo 256 just as the scalar increment does. The callers change to Add per card and read Counts() once after the loop. In MarkUnplayable that read must happen after the out-of-range bail-out and before Count[0] is cleared. A test should compare the counter with the scalar counts on random hands, including repeated values and values 0 and 15.